The engine's connection class is declared, but its source file holds nothing yet, so nothing can open a test database through a Jet-style connection string, run SELECTs and changes, list tables or use transactions. I need a working connection: open the named file only if it exists and is a sound, writable database with the right password, and give a clear message for every reason it can't be opened; honour exclusive opening; return cell values typed by column class; support named parameters and nested transactions; and provide a compacted copy of the open file. The editor and every test run depend on this.

Right now the implementation file only includes the connection header, with a note that the implementation comes later. Every member of Connection and Transaction is declared but not defined. The pieces it relies on are meant to be there already: connection-string parsing, Jet-to-SQLite statement translation, password helpers, date conversion, the native statement wrapper and the extension installer. So my job here is mostly to connect them together carefully.

For opening, I use Qt's QSQLITE driver, because database() must give editor grids a QSqlDatabase on the same file. Then I take the raw sqlite3* from driver()->handle() and do everything else natively. I need the native handle to install the collation and functions, and to read sqlite3_column_table_name, origin name and decltype so each column gets its FieldClass. Opening a second native handle would mean two connections to one file, and an exclusive opening would lock out its own grid. I open through a URI with mode=rw so SQLite never creates a missing file.

Most of the work is good failure messages. Before touching SQLite I check the file in order: it must be named, exist, not be a folder, be readable and be non-empty. Then I refuse it if it or its folder is write-protected, because tests are written to while in use. The write-protection check looks at the mode bits as well as access(), because root would otherwise pass access() on a read-only file. The first real read runs with a short 1500 ms busy timeout. BUSY or LOCKED means another program holds the file exclusively, NOTADB means it is not a database, and anything else counts as damage. Next comes the password check. After that I compare page_count * page_size with the file size and run quick_check(1), so a truncated file is refused before any pragma writes to it. Only then do I turn on foreign keys and DELETE journalling, take the exclusive lock if requested (locking_mode EXCLUSIVE plus an immediate BEGIN EXCLUSIVE/COMMIT), and raise the busy timeout to 10000 ms. If any step throws, open() disconnects, so a failed open leaves no Qt connection registered.

Values come back through the column's class. Stored integers or text in a Boolean column become bool. Serial numbers or ISO text in a Date column become QDateTime. Numbers in a Text column become strings, and small integers become int rather than qint64. Computed columns like count(*) have no origin, so they take their class from the first non-null value. Parameters are named only: a positional ? is rejected with a message. A name matches with or without its prefix, and finally case-insensitively with either ':' or '@'. execute() returns sqlite3_changes only for Change statements that are not read-only, so schema statements report 0. ALTER DATABASE PASSWORD is handled separately and requires an exclusive opening plus a matching old password.

Transactions nest as BEGIN IMMEDIATE and then savepoints named by depth. rollback() lowers the depth before issuing SQL, so a failed rollback cannot leave the counter stuck. close() rolls back an open transaction. Both destructors swallow exceptions. tableNames() leaves out sqlite_ tables and the password table. I also need the header to document the new compacting copy (VACUUM INTO a path that must not exist) and the 0 returned for schema statements, and to warn that writes through database() bypass translation.

Tests should cover each open-refusal message: missing file, folder, empty file, read-only file and folder, non-database, truncated file, wrong password, and a file held exclusively elsewhere. They should also check that a missing file is never created, and check Boolean and date round-trips and computed-column classes. Further cases: positional-parameter rejection, case-insensitive parameter names, nested rollback keeping the outer work, close discarding an uncommitted transaction, and a password change refused on a shared opening.